When the canvas is exported to SVG, each node's title is drawn by Pango as glyph outlines. The exported file therefore holds no real text. Titles can't be selected, searched or copied, and the file grows with every label. The exporter should be able to write each title as SVG text at exactly the place, line breaks and ellipsis it has on the canvas.

Right now paintContent always sets the text colour and calls showLayoutAt on v.layouts[0], the title layout, at the box origin plus layout.title. A vector export gets whatever Cairo produces for that, which is outlines rather than text. To write text instead, the SVG writer needs two things. First, a way to have the renderer skip the title: a flag on CanvasFrame, next to vectorOutput, that paintContent checks before it draws. Second, the title broken into the lines Pango actually made. Re-wrapping the string in the exporter would drift from the canvas. So I'll walk the existing layout with a PangoLayoutIter and report each line's text, x, baseline, width and direction in canvas units. The origin has to match what showLayoutAt uses: box position plus title offset, minus the logical extents' x and y.

The fiddly parts are bidi and ellipsis. A line's runs are in visual order, but SVG wants the text in logical order. So I'll sort the pieces by item offset, substitute "…" for any run flagged as the ellipsis, and record rightToLeft from resolved_dir so the writer can set direction. A line that wraps keeps its trailing blank or newline, so I trim those and drop any line that ends up empty. The default family "Sans" is also wanted by the SVG writer for font-family, so it becomes a named constant that the constructor default uses too. Tests should cover three cases. A wrapped title should give the same line count as the canvas layout. An ellipsized title should contain "…" in the right spot. A mixed RTL title should come back in reading order with the flag set.